A row count passed to DataTable::setRowCount can end up one above maxRows, because the upper clamp bound is maxRows + 1. The table should never hold more rows than maxRows. Anything that sizes or walks the table by its row count relies on that limit holding.

Today setRowCount clamps its argument to the range 1 to maxRows + 1. A request above the limit therefore gives a row count of maxRows + 1, which breaks the invariant the constant states. setColCount only enforces a minimum of 1 and clearCells just empties m_cells, and neither needs a change in behaviour. The fix is to make maxRows the upper bound of the clamp. I could instead reject out-of-range values or report an error, but the lower bound already clamps silently. Clamping the upper bound the same way keeps callers such as the form's "anzahl" field working without new error paths.

While I'm in this code I'll also expand the three one-line setters to the normal multi-line style, with no change to what they do. Callers that compare against maxRows, or that assume an extra row is possible, probably still need a look. A test should check that setRowCount(maxRows + 5) yields maxRows, that setRowCount(maxRows) yields maxRows, and that 0 or negative values still yield 1. The form tests expect a start row count of 4.